The PEM-reading loop (PEM_read_bio, freeing name, header and data, then stopping on "no start line") is written out by hand in more than one place, and each copy frees the decoded bytes without clearing them, even though a block may hold a private key. One shared helper should walk PEM blocks in file order, report damaged blocks, and wipe each block's decoded bytes once they have been handled.

Today the certificate reader builds a memory BIO and calls PEM_read_bio in a loop. It treats PEM_R_NO_START_LINE as the normal end and every other failure as a damaged block. It frees name, header and data with OpenSslFree. The certificate-fields code repeats the same loop to find its first wanted block. I want to put that loop in one place, in the openssl helpers beside MemoryBio and LastReason. It will take a std::function callback that gets the name, header and DER as string_views and can return false to stop early. It returns false when a block cannot be decoded, and LastReason() then gives the cause. The DER buffer is released with OPENSSL_clear_free through a small scoped guard, so it is wiped even if the callback throws. A callback interface fits better than returning a vector of blocks, because a vector would copy key material into buffers nobody wipes.

Some edge cases need care. If the callback stops early, the result must still be true. Input with no PEM blocks at all should also give true, since it just ends in "no start line". If MemoryBio fails, the helper returns false. Callers then change: readCertificates records its own certificate error and stops the walk, and firstBlock copies the block it wants. A test should show that damaged base64 makes the helper return false, that blocks arrive in order, and that returning false stops the walk.